The Modbus link tests wait on the pseudo-terminal peer, on blocking runs and on cancelled tasks with short fixed deadlines of two or three seconds. On a loaded CI machine or under a sanitizer, these waits can run out before the thing they wait for happens, and the tests fail even though the code works. The other runtime tests have the same problem. I want every wait for something that must happen to allow a very generous deadline while still ending as soon as the event occurs. Short windows should be used only to check that something does not happen.

Today this file uses its own fixed deadlines. The peer's read defaults to 2000ms, exchange and the two tests that run a read in the background pass 3000ms to run_blocking, and abandon and ALateWriteEchoIsNotTakenForAnotherWrite wait 2s for the cancelled outcome. None of these numbers measures anything. Each is just a guess at how long the operation takes, and a slow machine can break that guess. A run_blocking deadline that fires turns a slow pass into a failure, and so does a peer read that gives up with fewer bytes, which then makes EXPECT_EQ against the request bytes fail.

These are all waits for something that must happen. Each one already returns early: the peer read loops until it has n bytes, and future wait_for returns as soon as the future is ready. So making the bound very long costs nothing when the test passes. It only decides how long a genuinely broken test hangs before it reports.

I'll use the shared qn::runtime::test::kPatience rather than a larger number in each file, so the policy sits in one place. Other runtime tests adopt the same name. For run_blocking, I'll drop the explicit timeout instead of passing kPatience. This probably depends on run_blocking's default being the shared patience, so I need to check its declaration in the test helpers. Using the bare default also keeps the call sites short.

There is one edge case. Where the body outlives a wait that gave up, anything the completion captures by reference can dangle, as the serial test's run helper shows. Here, abandon's lambda captures the promise by reference, but it is only reached after the outcome is ready or after an ASSERT that returns. That needs a second look but is not something this change touches.

The short negative windows elsewhere, such as 300ms "not yet" checks, stay as they are, because they test absence, not arrival. The tests themselves should keep pinning the same behaviour: the request bytes arrive intact, the reply is parsed, and a cancelled request reports Cancelled. Only the time they are allowed to take changes.